When Kerberos sign-in to the server fails, users almost always get the generic "Kerberos authentication failed: …" message instead of the specific advice we meant to give: no KDC answered, the service principal is unknown to the KDC, the ticket has expired, or there are no credentials and they should run kinit. With no ticket at all, the underlying text only says that no mechanism was found, which tells the user nothing. The specific, actionable messages should appear in these common cases, and the no-ticket case should name what Kerberos actually looked for.

Today describeFailure picks its wording by casting the minor status to int32_t and comparing it with a handful of MIT com_err constants: KDC unreachable, realm cannot resolve, server principal unknown, ticket expired, no cache file and cache entry not found. Only the expired-credentials and no-credential branches also look at the major status, through GSS_ROUTINE_ERROR. The context is set up by acquiring SPNEGO credentials and then, where setNegMechs exists, narrowing negotiation to Kerberos.

The trouble is that we go through SPNEGO, and the GSSAPI library then hands back its own minor numbers for Kerberos errors rather than the raw krb5 codes. So the integer comparisons almost never match, and nearly every failure ends in the generic fallback. What does survive is the text statusText returns for the minor code. The KDC texts ("Cannot contact any KDC", "Cannot resolve network address for KDC"), "not found in Kerberos database" and "expired" still tell the causes apart. So I plan to drop the constants and test the detail text with a small substring helper, keeping the major-status checks where they exist. I could try to reverse the library's number mapping, but that relies on internals with no stable contract. The text is what the user sees anyway, and it is already appended to every message.

The missing-ticket case needs a separate fix. When SPNEGO credentials are acquired without a ticket, SPNEGO only reports that it found no usable mechanism. Kerberos itself would name the credential cache it checked. So before the SPNEGO acquisition I will ask for Kerberos-only initiator credentials. If that fails, I return its status, so the minor code and its text come from Kerberos. If it succeeds, I release that credential straight away and go on as before. The single-element Kerberos OID set moves up so that setNegMechs can reuse it. With SPNEGO out of the way here, the old cache-file and cache-entry codes are no longer needed: the no-credential branch can rely on GSS_S_NO_CRED, and the Kerberos text in the detail does the explaining.

There are edge cases to weigh. Text matching depends on the library's wording and probably on its message language. A localized or different implementation just falls through to the generic message, which still carries the detail, so nothing gets worse than today. The checks are ordered on purpose: unreachable KDC first, then unknown principal, then expiry. The bare word "expired" is broad, so it should come after the more specific matches. The extra Kerberos acquisition happens only while target is still GSS_C_NO_NAME, and its credential is always released on success.

While in that function I also pass gss_import_name a local copy of the principal instead of the string's own buffer. The buffer descriptor wants mutable data, and import copies the name anyway, so the copy costs little. I still need to check whether principal is const there, which is probably why the copy matters. It is worth confirming that GssapiFunctions already exposes releaseCred. If it doesn't, it has to be loaded with the other symbols.

A test with a fake GssapiFunctions should fix the expected behavior. A display-status stub that returns each key phrase should produce the matching specific message, and an unknown phrase should produce the generic one. A major status of GSS_S_CREDENTIALS_EXPIRED or GSS_S_NO_CRED should map correctly when the text holds none of the key phrases. If the Kerberos acquireCred fails, the SPNEGO acquisition must never run and that status must come back unchanged. If it succeeds, releaseCred must be called once before SPNEGO credentials are acquired.